Opening a large layout document uses more memory than it should. One cost is that every design element stores its "millimetres match geometry" bounds as a dynamic Qt property under a string name. We want that record kept more cheaply, with the same behaviour, so that big pages with many elements open lighter.

Today MiriBoundsNote walks the design children and, for each child that has designProps, calls setProperty with kMiriBoundsProperty set to ctlBounds(c). MiriBoundsKept then reads the property back as a QVariant and compares its toRect() with the current ctlBounds. Every element therefore carries a dynamic property, with a QVariant and a name entry on the QObject, and every lookup goes by string. We already keep a DesignProps per element with the other millimetre fields, so an optional QRect there, MiriBounds, is the natural home. Keeping it optional preserves the "never noted" case that the QVariant isValid check covered before.

MiriBoundsKept must still return false for a null element or one without DesignProps. If designProps accepts null and returns null for it, which I should check, then the early null test can go. The dynamic property name needs to be searched for other readers before the constant is dropped. A test should pin down three results: an element that was never noted reports false, one right after MiriBoundsNote reports true, and one that has moved since reports false.